The camera tests in this fixture set LUNARDE_CAMERA and then unconditionally unset it in TearDown. Any value that was there before the test is wiped out, not put back, and other tests in the process then see a changed environment. The tests should leave the camera setting exactly as they found it.

Right now openCamera calls setenv for LUNARDE_CAMERA and TearDown calls unsetenv. That holds up only if the variable was unset to begin with. If a developer or CI exports LUNARDE_CAMERA, it disappears after the first test in this fixture. The other test files are moving to testsupport::ScopedEnv, which probably records the prior value and restores it when it goes out of scope. I want this fixture to use it too, so there is one mechanism and not a hand-rolled pair.

openCamera sets the value partway through a test, so a local ScopedEnv would not live long enough. I'll hold it in a std::optional member: emplace it in openCamera and reset it in TearDown. That runs after mixer.reset(), so the app is gone before the environment is restored. Emplacing a second time in one test destroys the first scope before the new one starts. I still need to check that this restores the original value and doesn't leave an intermediate one.